The test driver starts programs and reads window text through the ANSI Windows calls, CreateProcessA and SendMessageA. These take bytes in whatever code page the Wine prefix happens to use. The tests and the installer, however, speak GBK. So when the prefix's code page isn't 936, Chinese command lines, working folders and window captions come out garbled, and assertions fail for reasons that have nothing to do with the code under test. The driver should pass and read GBK text correctly no matter how the prefix is configured. Tests should depend on what the program does, not on the environment's locale.

Right now ChildProcess::start copies the GBK command line into a writable Text and hands it to CreateProcessA, with the folder passed straight through as a char pointer. window_text asks for WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageA, mallocs a byte buffer, and wraps whatever comes back in a Text. Both paths rely on the system ANSI code page to interpret or produce the bytes. The tests state their expectations in GBK, such as a third argument of "第二个参数" or a description of "测试描述". That makes the results correct only by accident, when the prefix's ANSI page is 936.

The fix is to cross into Windows only in UTF-16 and to name code page 936 myself for the conversions. I'll add a pair of helpers next to the process code: wide_of takes GBK to wide, and gbk_of takes wide back to GBK. Both are declared in the header so tests can use them too. start then builds its command line with wide_of and calls CreateProcessW. CreateProcessW may write into its command line, so the wide string has to be a mutable std::wstring and I pass &writable[0]. The folder gets converted only when it is non-null, and null still means the caller's directory. I also considered calling SetThreadLocale or relying on the prefix being set to 936. That would still make the driver depend on configuration, though, and the header already has start_wide for the paths that are wide to begin with, so W calls match the pattern already in use.

For window text I split out window_wide_text. It sends WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageW into a std::wstring sized length+1, then trims the string to the count returned. This also gets rid of the malloc/free pair. window_text becomes a thin wrapper that hands the wide result to gbk_of. Tests that want to compare characters which may not survive GBK can call window_wide_text directly.

There are some edge cases in the conversions. Empty input returns early, because MultiByteToWideChar with a zero length means failure rather than "nothing". For wide_of, one GBK byte never yields more than one UTF-16 unit, so gbk.len() wide characters is enough room. For gbk_of, each UTF-16 unit becomes at most two GBK bytes, so length*2 is enough. If a conversion fails and returns 0 or less, I clamp to an empty result instead of passing a negative size along. Characters that GBK cannot represent will fall back to the default character. That is acceptable for a test driver, and window_wide_text covers the exact case.

For tests, the install end-to-end test should pin down that the launched program receives the GBK argument intact and reports the expected working directory. With the W path in place it can assert that directory precisely: the program's own app folder, matching its shortcut. I'll update that expectation alongside this. Reading a Chinese caption back through window_text should also round-trip to the same GBK bytes, whatever the prefix's code page.